Every effect number except 0 is drawn in one go: the final image appears at once, and grain, delay, multitask, the wand and the cancel mode are ignored. The worker variants also ignore their cancel, thread, cued, MultiEffect and EffectIncrement words except at the start. Controls that ask for a wipe, slide or dissolve therefore get a plain copy. Each effect should animate as its name says, step by step, paced and cancellable as documented, and still end on exactly the image a plain copy gives. Tests need a way to run effects without real sleeps. The cursor documentation is also stale.

Right now the header says that effect 0 puts the whole image on the context at once and that every other effect number is drawn the same way. The pacing arguments exist in the signatures but do nothing, and because nothing animates, *canceled is never touched. The worker variants only look at *cancel on entry. After that they draw like the synchronous ones, and their thread, cued, multiEffect and effectIncrement arguments are documented as pacing animated effects that don't exist. The transitions source just builds the final image and shows it.

The missing piece is an effect engine. The transitions source will pass a Pace built from the call's arguments, and for the worker variants the worker's words, into that engine. The header contract has to say precisely what each knob means. Grain is the step size in the effect's own unit: pixels of travel for wipes, slides, diagonals and circles, and lines, blocks or bands for the others. A grain of 0 or less counts as 1, and an effect of length L takes ceil(L / grain) steps. Effect 0, effect 51 and any number outside 0 to 113 stay immediate. The catalogue of names lives in catalogue.cpp.

I could draw each frame over the previous one on the context. I won't, because a raster operation applied repeatedly would compound, and the last frame would not match a plain copy. Instead, every frame is worked out from what the context showed when the effect began plus the final image, and the effect never reads back its own output. The raster operation then applies once per pixel, and the last frame is exactly the plain copy. The wand follows the same rule. When wand is TRUE and wandWidth is above 0, old pixels within wandWidth of the new image take wandColor on every frame except the last, so the end state stays clean.

Delay is a pause in milliseconds between steps. Sleeping for real would make tests slow and flaky, so I'm adding a settable effect clock that receives every pause, including pauses of 0, from whichever thread runs the effect. Passing null restores real sleeping. That needs <functional> in the header.

Cancellation has several cases. A cancel-mode input that arrives after the effect began ends the effect at its next step with the final image and sets *canceled TRUE. On the user-interface thread, input only arrives through events the effect lets run between steps, which happens with multitask or a cancel mode. Multitask alone just keeps the application responsive. The worker words are read and written atomically. If *cancel becomes TRUE, the effect stops at the frame it reached. A thread object's gate is passed between steps, so suspending the worker pauses the effect. Without a thread object, the effect waits while *cued is TRUE. MultiEffect FALSE finishes at once with the final image. EffectIncrement TRUE sets *cued and suspends the effect's own thread after each step.

Effects on the worker may send messages to windows. So SendMessageA should route through a helper that runs the window procedure on the user-interface thread and waits for it when called from elsewhere. The control's comment changes too, since paints now animate inside the paint. I'll also correct the cursor note: the library has shared cursors for 1 to 43 in cursors.cpp, and 44 to 98 have none.

Tests should run with an injected clock. They should pin down that the last frame equals a plain copy under a non-trivial raster operation, that the number of pauses is ceil(L / grain) (and that grain 0 behaves like 1), that wand pixels appear only before the last frame, and that effects 51 and 114 draw at once. They should also cover cancel ending with the final image and *canceled TRUE, *cancel on the worker leaving an intermediate frame, and MultiEffect FALSE finishing immediately.